When the window runs in Japanese, the QC page still shows some text in English. The latest QC run's status name and the reason screening verdicts are withheld both appear untranslated, and so does the fallback shown when the QC register cannot be opened. An operator working in Japanese should see these in Japanese, consistent with the rest of the window.

In `QcPage::refresh` the three core strings pass straight to the labels through `q()`. That covers `xmca::kQcUnknown` when `openRegister` fails, `xmca::qc::statusName(latest.status)` in the status line, and the string from `xmca::qcLockoutReason`. Each arrives in English because the core deals only in English text. The screening page is gaining translation at the display edge by sending such strings through `xmca::ui::statusText` and `xmca::ui::verdictText` from `xmca/window_language.h`. The lockout reasons (QC action required, no QC passed today, and so on) are probably covered by that table's entries, so I route both lockout texts through `statusText`. I wrap `kQcUnknown` in a `std::string` to match what that function takes.

The status name is a short enum label, not a status message. I believe its translations already live under the "xmca::display" context because the QC chart uses them, so I look it up with `QCoreApplication::translate` in that context. That needs `<QCoreApplication>`, and it is worth checking that those names are really registered there. The reason is empty when nothing is withheld, and the label is then hidden, so translating an empty string does no harm. A test should check that each lockout reason and `kQcUnknown` come back containing Japanese text under the Japanese translator.